The output form's folder browse dialog is built inline, with a hand-configured Qt non-native dialog. It shows directories only, includes hidden folders, and has a context menu for creating and deleting folders. Other parts of the program probably need the same folder picker. It should be shared, so every place that asks for a folder behaves identically and the setup lives in one spot.

FolderBrowseDialog::execute first checks for an injected chooser_, which tests use, and calls it if set. Otherwise it builds a QFileDialog on the spot. That dialog is set to DontUseNativeDialog, ShowDirsOnly and Directory file mode, with a filter of AllDirs, Hidden and NoDotAndDotDot, and it starts at the given folder. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. All of that configuration is private to this form, so any other caller wanting a folder would have to copy it. I'm moving it into a platform-level helper, chooseFolderWithDialog(parent, start), under platform/FolderChooser, which keeps the same options and the same empty-string-on-cancel behaviour.

execute then shrinks to a single choice: the injected chooser if there is one, otherwise the shared helper. The QFileDialog include can go from this file. I still need to check where else a folder dialog is opened, possibly the setup wizard or the uninstaller, and switch those callers over. Tests that inject a chooser are unaffected. A test of the helper itself should pin down that a cancel returns an empty QString.